How many overwrite passes a shred makes is held in one global that anything can change. The engine tests set it, the run and reach tests set it, and each suite has to restore it in init and cleanup or the next test sees a stale count. I want the pass count to travel with each shred call, so each caller and each test states its own count. That lets settings decide it per run without touching shared state. Separately, a folder that is refused because it still holds entries must be left untouched, with no rename on the way.

Right now the engine reads `PassCount`, a global from shred/PassCount.h. The engine test suite resets it to `kDefaultPassCount` in both `init()` and `cleanup()`. Tests that need another count assign it just before calling `Shred`: 1 for the beyond-4-GiB, held-open, scrub and fallback cases, 0 for the delete-without-writing case, 3 for the stop and flush cases, and the data column `passes` in `progressPositions`. The shredding itself goes through `ShredHooks` built by `Recorder::Hooks()`, which already carries pump, progress and stop callbacks. So the run's settings reach the engine two ways, and one of them is ambient state that every test suite must remember to reset.

The fix that fits is to move the count into `ShredHooks` next to the other per-run inputs. I give `Recorder` an explicit constructor that takes the pass count, defaulting to `kDefaultPassCount`, and have `Hooks()` copy it into `hooks.passCount`. Each test that sets a count then writes `Recorder rec(passes)`, `Recorder(passes).Hooks()` or `Recorder(1).Hooks()`. Where a test sets a fixed count, except the held-open case, which passes 1 straight to `Recorder`, I turn the old assignment into a local `const quint32 passes` so the value still has a name at the spot where it was chosen. `runFlushesEachFolderOnceBeforeItGoes` builds its `ShredHooks` by hand, so it sets `hooks.passCount = passes` itself. Once nothing assigns the global, the `init`/`cleanup` slots have nothing left to do and go away. I could keep the global and just wrap it in a scoped guard, but that keeps the hidden coupling the dialog would face when it reads a pass count from `AshgrindSettings`. It also can't give two callers different counts.

The zero case deserves care. With `passes = 0` the test still expects `Shred` to return 1 and to truncate and delete without writing. So a zero in the hooks has to mean "no passes", not "unset". Whatever default `ShredHooks` gets for `passCount`, probably `kDefaultPassCount`, must not kick in when a caller sets zero on purpose. The `progressPositions` rows also still need the progress events to match the count passed in, not a global.

The other suites change the same way. The reach and refusal tests switch to a shared `OnePass()` helper instead of a global set to 1. The run tests build `CAshgrindDlg` from an `AshgrindSettings`. I still need to check that the dialog fills `passCount` from those settings, and that no other caller builds `ShredHooks` and silently relies on the default.

`ClassifyPath` loses its place in this suite. I drop the `classifyPath` data-driven test and the `ClassifyPath` assertion in `pathWithBlanksIsUsedAsGiven`. That test still checks that a path with blanks, used exactly as given, returns 0 from `Shred`, and that behaviour is what matters here. If classification lives on elsewhere, its fixture should probably move with it. I have to confirm whether anything else still calls it before I delete the declaration.

Last, `folders()` should pin down the refusal rule. When a folder still holds anything, `Shred` returns 0 and the folder keeps its name and mode. I add a `StepRecorder` around the call and, when `expected == 0`, require that it recorded no steps at all. That catches an engine that renames the folder toward a scrubbed name and only then finds it can't be removed. The comment in that test should say this outright, that the refusal comes before any change.